When the first start cannot copy the bundled database into the user's data folder, the error always says "磁盘已满或没有权限" (disk full or no permission), whether or not that is the cause. Users and support cannot tell what actually went wrong. The message should give the real reason the copy failed, and say so separately when the final rename fails. The copied files should belong to the user alone.

Today PrepareProgramFolder copies template.doc, if present, with a bare QFile::copy and ignores the result. It copies drovik.db to a ".part" name and renames it into place. Whether the copy or the rename fails, it throws one fixed message. QFile::copy reports only true or false and copies the source's permissions, so there is no reason to pass on. Other code that copies a database, such as the attach path in TBizDB, is moving to CopyToNewFile from uSysEnv, which fills in a textual reason. I want the same helper here rather than reading QFile::errorString after the fact, so the messages stay consistent. Probably it also creates the target fresh with owner-only permissions, but that still needs a look. I keep the later setPermissions on the final file.

The reason lives in a QString that is left empty when the copy succeeds. So if the rename is what fails, it is still empty, and I substitute "无法改名" (cannot rename) in the message. The template copy stays best-effort, but it goes through the same helper. A test should make the database copy fail, for example with an unwritable db folder. It should check that the exception names the folder and the concrete reason, and does not use the old fixed wording.